Blocks of fn.tvadv that stand out of order are skipped without a word. OPTIONS after the control data, or TORVALE_ADV_CONTROL_DATA after MEAN_TRUE_ERROR, is simply not read, and the run goes on with defaults. A required block placed too early ends in a stop that says nothing about order. Each block the run looks for but does not read, although the file holds it, should be named once, on the screen and in the listing, with where it must stand. Separately, residuals or means that are all equal but not 0 (0.21, say) should be reported as undefined CED and PROB, as a sum of exactly 0 already is.

Today the reader takes OPTIONS and TORVALE_ADV_CONTROL_DATA only when each is the next block. It looks for MEAN_TRUE_ERROR and MATRIX_FILES, when READ_ET or READ_COV asks for them, only from where the file stands. An out-of-order block is therefore either passed over, so the run silently takes 1000 sets and the other defaults, or the search for a required block meets the end of the file. That stop never mentions that the block sat earlier. The user cannot tell either case from a file that simply lacks the block.

I don't want to change the reading order; the order is part of the format. I only want to report it. My plan is to collect the BEGIN lines of the control file once, by label in upper case and by line number. Words are taken the way the block reader takes them, and comment and blank lines are skipped. Then, around each optional read, I compare the line range the read consumed with where a BEGIN of that label stands. Before each required search, I check whether the label occurs only behind the current line. Reading the file twice only works for a regular file, so for a pipe there are no notes. Making the reader accept any order is the other path, but it would change what existing control files mean.

The edge cases follow from that rule. A commented "# BEGIN OPTIONS" must not count. Lower-case "begin options" must count. An empty OPTIONS block in its place must bring no note. OPTIONS given twice must bring none either, because the first copy was read. Blocks the settings do not ask for must not be looked for, so MEAN_TRUE_ERROR before MATRIX_FILES with only READ_COV set is fine. When READ_ET and READ_COV are both set and MATRIX_FILES comes before MEAN_TRUE_ERROR, the search for MEAN_TRUE_ERROR passes over MATRIX_FILES. The later search for MATRIX_FILES then hits the end of the file, so the note for MATRIX_FILES must appear before the error stop. With every block reversed, only OPTIONS and TORVALE_ADV_CONTROL_DATA are named, because the defaults then ask for nothing more.

I'll add a parameterized test that writes each control file and scans both the screen and the listing for " NOTE: Block ", followed by the label and " of file fn.tvadv was not read:". It checks that the labels named, in order, are exactly the expected ones. This pins down "once, on both outputs, no others". I'll also add golden cases so the full text, including where the block must stand, is fixed. The note comes before the stop on the screen. The mean-true-error count is now written to the screen before the listing, and that probably shifts a golden output that needs a look.

The second problem is in the correlation checks. They treat a sum of squares of exactly 0 as "all values equal". With equal values that are not 0, such as five residuals of 0.21 or three means of 0.21, the deviations from a rounded mean leave a tiny nonzero sum. CED and PROB then come out as noise instead of being named undefined. The check should ask whether the values are equal, not whether the sum is 0. I'll rename the suite from SumsOfSquaresOfZero to AllValuesEqual, and give the case struct a trailing blocks field so that a MEAN_TRUE_ERROR block can follow the control data.

For the new cases, constant residuals of 0.21 must mark CED and PROB undefined. A perfect one-parameter fit whose sensitivities are (1, -1, 0) leaves constant mean true errors of 0.21 unchanged in every set, so everything is undefined, with both warnings. Two guards keep the test from being satisfied by a tolerance. One has residuals that differ only in the last one, by 1E-15. The other has tiny residuals of (i+1)·1E-160, whose deviations square below the smallest normal double. Both must keep every value. That rules out both a loose relative tolerance and an absolute threshold.